When the operator rebuilds a list (switches category or runs a search) while one of its materials is playing in ListLoop, and the new list no longer holds that material, the show stops on the last frame once the material ends. Instead, the list should go on from its first row, so the output never freezes.

Today showEnded takes the tab's current row and returns when it is null, when it is not playing, or while a download is pending. When the list is built anew without the playing material, current is probably null, so nothing moves on and the show holds its last frame. The tab still remembers playingPath, though, and a non-empty path tells me the material was playing from this tab. I will move on when there is a row that is playing, or when there is no row but playingPath is set. I check waiting first, where before it came last.

Then playNext gets a null row. In ListLoop the current code runs indexOf through qMax(0, …), so a row that is not listed gives index 0 and plays the second row. I drop the qMax: indexOf returns -1, and -1 + 1 is 0, which is the first row. After the last row, value still falls back to rows.first(). The header comment on playNext needs the same note. A test should play red, build a new list without the red row, and expect green to show first with only the first row playing.